Alt+letter keyboard access to menus is unreliable. Within a single menu, or across the menu bar, two items can share the same mnemonic letter. When that happens, pressing the letter only cycles between the two items and opens neither. I want every menu to give each letter to one item only, in every mode of the application (the main frame, design, screen layout and capture), so that keyboard users can always reach an item directly.

The menu bar changes with the mode. A fresh start gives the principal bar, NewDesign gives the design bar, OpenForScreenLayout gives the screen-layout bar and OpenForCapture gives the capture bar, and each has its own submenus. Nothing currently checks that the letters marked with "&" stay unique within one level, so a duplicate can slip in when a menu is edited. I'll add a fixture test that goes through all four modes, opening factura.fmt for screen layout and capture, and walks the bar recursively. For each level it collects QKeySequence::mnemonic(text) in lowercase and expects no repeats, then descends into any action that has a menu(). Lowercasing matters because "&U" and "&u" clash for Alt. Items with no mnemonic give an empty string, and those are allowed to repeat. Separators fall into that case too. A recursive std::function lambda keeps the walk inside the test. The failure message carries a path like "diseño > Archivo" and the offending text, so a duplicate can be found quickly.

If the new test finds collisions, the menu texts themselves will have to change. The Ayuda item's spelling is also being fixed to "&Contenido", along with some Spanish UI strings elsewhere, and the tests that name them follow.